When a script is stepped once with the Step button and lands on a WAIT line, a prompt opens. If the script window is then closed, by its Close button or by the window's own close box, that prompt should close too. A prompt left open after its window is gone is confusing.

The existing test in closeHidesAndTheCloseBoxUnloads already checks that the window hides and that after reopening it with showBeside the rows are gone. It does not cover a pending WAIT. A single Step onto a WAIT line opens a prompt, which m_ui.promptOpen() reports. Closing the window probably tears down the stepping state without dismissing that prompt. Closing could also go two ways, the cmbClose button or the close box through close(), and the two may use different handlers. The fix has to reach both, so the prompt should probably be dismissed from one shared teardown point, not from each button handler.

For the test, I loop over both close paths. Each pass loads "A" and "WAIT", clicks row 1, steps once, and asserts the prompt is open. Then it closes the window and asserts that the window is hidden and the prompt is gone. Finally it reopens the window so the next pass starts from the same state.